The settings store is gaining a tenth value, "Decode", which records whether Trawlix looks inside compressed and archived files. Its test suite still assumes exactly nine values, so the new one is never checked. It is not confirmed that it starts empty, that it is written under its own name, that it survives a save and reload, that a non-text entry is rejected, or that a half-written file still reads it. The tests need to cover all ten values, so that the decoding switch behaves as reliably as the others on every path the store supports.

Today the test helpers treat the store as a fixed set of nine texts. The valueNames list holds nine file names. texts() and setTexts() map nine properties, from Autosave to Listmax. numbered() and iniFile() loop to 9. Many assertions build QStringList(9, …). Even a test slot carries the count in its name: firstStartReadsNineEmptyTexts. A new Decode property on TNorvanePrefTrawlixPro would go untested by all of this. setTexts would also keep asserting a size of 9 while the store has ten fields.

I could just change every 9 to 10, but that leaves the same trap for the next setting. I will keep one count constant, kValues, beside valueNames, and use it everywhere the number appears. I am making it a qsizetype rather than an int because setTexts compares it with QCOMPARE against t.size(). QCOMPARE then compares two values of the same type, and QStringList::size() returns qsizetype. The same constant also feeds the QStringList(count, text) constructor cleanly. The loops that use an int index against it are fine.

Decode goes last in valueNames, as "Decode". texts() returns pref.Decode as the tenth element, and setTexts assigns t[9] to it. Adding it at the end keeps indices 0 to 8 unchanged, so the existing data rows that refer to a value by position, such as "Listmax as bytes" at 8 and "Columns as a list" at 1, still point at the right entries. I will rename firstStartReadsNineEmptyTexts to firstStartReadsEmptyTexts so the name does not go stale again. The private slot declaration has to be renamed with it.

Most tests then cover Decode through the shared helpers without further edits. The empty first start, the per-name check in valuesLiveUnderTheirNames, the save-and-reload rows and loadSeesEveryChangeOnDisk all work this way once they use kValues. The literal expectation lists do need a tenth element by hand. These are the two rows in cutShortFileReadsWhatSurvives and the list in textThatCannotBeStoredGivesSetDataFailure. Otherwise they would compare a nine-entry list with a ten-entry result and fail.

The type check needs its own coverage. I will add a row to notTextGivesInvalidDataType_data for index 9 that stores Decode as a serialized numeric variant. A stored flag like this is the kind of value most likely to end up written as a number rather than text. The test should confirm that Decode is held to the same text-only rule as the other values.

Outside this file, the store itself probably needs to read and write the new key under "Decode", in that order, and that still needs a look. The preferences tests appear to treat Decode as a separate tenth setting beside the nine they already handle, and the rest of the decoding feature has its own tests. What this suite should pin down is narrower. All ten values start as empty text on first start, and each is written under its exact name. Each round-trips through a save and a fresh load, and a change on disk is picked up. A non-text Decode entry is reported as an invalid data type. A truncated file still yields ten values, with empty ones after the cut.